The console's upload file index has no size bound. It grows with every uploaded file and is rewritten every few seconds even when nothing changed. A huge or hostile index file can stall the main thread, which copies the whole index for each "getfileinfo" request and writes it out. The index should stay small enough to handle in a few frames, and it should only be written when it changed.

Today loadFileIndex keeps every well-shaped member of the loaded object, and recordFileIndexEntry adds names without limit. The scheduler then calls saveFileIndex every kFileIndexSaveSeconds, and each call serialises and writes the whole index whether or not it changed. Since the main thread both copies the index for each "getfileinfo" and writes it, an unbounded index turns directly into frame stalls. I am adding a cap of 20000 entries next to the other runtime limits. That is far more files than a project has, yet small enough to keep a copy or a write within a few frames.

I prefer capping over refusing the upload. When a new name does not fit, it is simply left out of the index, and the IDE sends that file again next time. The cost is an extra transfer, not a failure. On load, keepIndexShape keeps the first entries in the file and logs the truncation. A changed flag stops saveFileIndex from writing when nothing changed. The flag also has to be set when the loaded file was missing, malformed, had duplicates or was truncated, so the cleaned index gets written once. It is cleared as the index is serialised, before the write, and a folder that is not there yet is retried on the next save.

Tests should pin down several things. A loaded index larger than the cap is cut to the first 20000 entries and then rewritten. A full index still updates names it already holds but drops new ones, logging that only once. An index that was loaded whole and not changed since is never written.